In the comparison report window, a partner's nickname is used as it is. It goes into each measure's column header, into the legend under the chart, and into the printed page's title and series names. If a nickname is long, the grid's columns grow far wider than their figures. The legend also grows, and so can the window, and the printed title runs long. Long nicknames should be shortened wherever they appear in the report. Wherever the interface allows, the full name should still be available, for example as a tooltip. The layout should then stay stable whatever nickname someone chooses.

Today fillTab builds the column captions by passing names_[0] and names_[1] whole into reportHeaders, then hands the result to tab.grid->setColumns. sizeColumns then fits the columns to those captions, so a long nickname inflates every column that carries it. The legend is rich text that embeds each name, HTML-escaped, next to a coloured bar. drawPage puts both names uncut into content.title and content.names. Nothing bounds the name's length anywhere along these paths.

Other views are being given the same treatment, through shared helpers in gui/widgets/elided_text.h. These are elideEach, which elides a set of texts to a pixel width and yields both the shown texts and a combined tip, plus boundedText, which cuts to a number of characters. I want this window to use them too, instead of calling QFontMetrics::elidedText by hand, so the cutting rule is the same across the application.

For the headers I want to elide by pixels, using the horizontal header's own font. The budget is a small width, because the point is for the columns to stay as wide as their figures. I still call reportHeaders twice, once with the shown names and once with the whole names. A column whose two captions differ gets the whole caption as its header tooltip through Grid::setHeaderToolTip. Columns whose caption did not change get no tip. Comparing the finished header strings, rather than the names, is the right test, because it catches exactly the columns that contain a cut nickname. It does this without my having to know which columns reportHeaders puts names in. Grid::setColumns probably resets the header tips, so a refresh with a shorter name won't leave a stale tip behind. That reset needs confirming in the grid code.

The legend has more room, so it gets a wider pixel budget and uses the label's own fontMetrics. Its tooltip is set from the combined tip that elideEach returns. I need to check what that tip holds when neither name was cut. It ought to be empty then, so a short pair of names gets no redundant tooltip. The elided text still has to be HTML-escaped, since the legend is rich text. The ellipsis does not change that.

Printing has no tooltips and no font metrics to rely on at this point, so the bound is in characters. The title gets a short character limit per name because both names share one line with the period word and the date. The per-series names in content.names use boundedText's default bound, which is looser. Nicknames are often Japanese, so the cut must count characters, not bytes. I need to confirm that boundedText counts QChar or code points correctly and does not split a surrogate pair.

Tests should pin down several things. A short nickname leaves headers, legend and title unchanged, with no header or legend tooltip. A long nickname yields elided header captions whose tooltip equals the uncut caption, while the period column, column zero, has no tip. The legend text is cut and the legend tooltip names the whole nickname. The printed title contains at most the configured number of characters of each name, followed by an ellipsis. A name containing HTML metacharacters must still be escaped in the legend.